When a script exchanges two hotspots with ge_swap_object, the engine's own hover, press and editor-selection state stays attached to the old object slot rather than the contents that moved. The hotspot the pointer entered, the one a button went down on, and the selected object then point at something else, so leave, release and selection events hit the wrong hotspot. After a swap, this engine state should follow the exchanged contents, the way the playing video already does.

SwapObject exchanges the properties of two objects of one class, while each keeps its pool header and its place. Right now only e->currentVideo follows the contents, through an inline if/else that trades a for b. The comment says the selection and the hovered hotspot keep pointing at the place. That treats them like references held as properties, which they are not. They are state the engine started with a particular object, so a swap leaves the pointer-entered hotspot and the pressed hotspot on the wrong contents, and the editor selection quietly jumps. I will pull the trade into a small template, Follow(T*&, a, b), and use it for currentVideo, hoveredHotspot, rawPickedHotspot, pressedHotspot and selectedObject. The static_cast is sound because both objects share a class, which SwapObject probably already checks. If the engine pointer names neither object, nothing changes. The comment needs rewriting so properties (current page, font, text, mesh source) stay with the place and engine-begun state follows the contents.

The test sets hoveredHotspot to the hotspot after door and selects 'knob'. It then swaps v1 and v2, followed by knob and Door. After that, hoveredHotspot and selectedObject should both be the list tail, and the tail's name should be "knob". The test should clear the engine pointers and swap the two hotspots back, so the later tree walks see the original layout.